In the track-change test, the press and release of the Next/Previous button are done through a conditional pointer-to-member call, which is hard to read. This idiom is probably fragile too, for instance if those methods become overloaded. The press and release steps should read plainly, with behaviour and assertions unchanged.

The wrap-around test loops over cases. For each case it stores a bool `next` taken from `c.button == TrackButton::Next`. It then picks `&TrackChange::next_press` or `&TrackChange::previous_press` with a ternary and calls the result on `tracks` through `.*`, and does the same for the release pair. It works, but the operator precedence and parentheses are hard to follow. The release line also had to be wrapped awkwardly. The form probably also breaks if either method gets an overload or default arguments, because then the member pointer can no longer be formed.

I am replacing each call with a plain if/else on `c.button`. It calls `next_press`/`previous_press`, and later `next_release`/`previous_release`, directly with `Qt::LeftButton`. That drops the `next` local. A lambda or helper would also work, but two short branches are clearer in a test. The checks stay where they are: `track_view.pictures[c.button]` is 1 after press and 0 after release, the track plays `c.to`, and the lyrics-call count goes up by one.